Playback audio is read through the Quran object that the caller owns and shares, so rendering cannot move onto a thread of its own without contending for those packs. Each player stream should read the chosen recitation through packs of its own. The benchmark tool must keep building and measuring.

Today `TrackAudio` holds a `Quran&` and reads every recitation recording through it, with `Recording` telling recitation packs from translation packs by comparing the pack address with that reference. The whole point of the rework is that the translation already opens its own packs, and the recitation should too, so `Render` can run on a worker while other questions are asked from another thread. Its constructor therefore takes the recitation name and opens a private `Quran`. Every caller, including this benchmark's `PressToFirstBuffer` and `CpuWhilePlaying`, must pass `quran.Recitation()` instead of the shared object.

I keep the change here to the constructor argument. In `PressToFirstBuffer` the timer starts before the `TrackStream` is built, so the measured press-to-first-buffer time now includes opening those packs. That is probably fair, since `Norvane::Listen` pays the same cost when the user presses play. The short-first-buffer check against `kSinkRead` should still hold. The existing test that compares streamed samples with the prepared track, and checks that a missing "002.004" recording is reported, pins the behaviour down.